The database writer's failure paths are tested in two separate cases. One covers refused arguments. The other covers a pending error and a record that cannot be encoded. Both build the same database, open a scratch file and check the reported error codes, so they repeat each other and split one topic in two. I want a single test that covers bad arguments and failures together. It should still check every current expectation: the error codes reported, which stage is named, and what ends up on disk. The chunk-tree insertion tests have the same split and should be merged the same way.

Two fixture tests cover the writer's failure paths today. FailureStopsTheWriteAndNamesTheStage builds a database with MakeDatabase and then checks two cases. In the first, an ERR_NO_MEM raised beforehand makes WriteDatabase3ds report ERR_NO_MEM followed by ERR_WRITING_DATABASE, and "pending.3ds" stays empty. In the second, a vertex list resized to 65536 entries produces ERR_INVALID_DATA plus ERR_WRITING_DATABASE, and the first six bytes of "bad.3ds" are 0x4D 0x4D followed by four zero bytes, which is the root header with its provisional length. BadArgumentsAreRefused builds its own database, opens "args.3ds", checks the refused calls such as a null file, and confirms that nothing reached the file.

Both tests are about the same thing: how the writer stops and what it reports when it cannot proceed. They share setup and the file-handling pattern. I want one test, BadArgumentsAndFailuresStopTheWriteNamingTheStage, that runs the argument checks and then the two failure cases against the same database. I considered keeping two tests and pulling the setup into a helper. That would cost more than it saves, because the setup is a single MakeDatabase call and the real overlap is in what the tests assert. The chunk-tree suite has the same split between ordered insertion and refusals, and I'm folding that one into InsertionFollowsOrderKeysAndRefusesChains for consistency.

Order matters once the cases share a database. The bad-record case appends a named object, a triangle mesh and an oversized vertex list to the editor chunk, which mutates the database for good. It has to come last so the argument checks and the pending-error check still see the unmodified database. The pending-error case relies on the error list being empty when it starts. The argument section ends by draining errors through TakeErrors and calling CloseAllFiles3ds, so the ERR_NO_MEM raised next is the only pending error, and the expected code list stays exactly as before. Inside the merged body, `file` already exists from the argument section, so the later cases assign to it rather than declare it again. Each case still writes to its own file name, so the empty-file checks on "args.3ds" and "pending.3ds" and the header check on "bad.3ds" do not affect each other.

Nothing outside the tests changes. WriteDatabase3ds, the error codes and the fixture helpers stay as they are. I'm only moving assertions, so none of the expected values change.

The merged test has to pin down the same behaviour as the two old ones. Refused arguments leave "args.3ds" empty with the codes already expected. A pending error stops the write before anything is emitted, and the reported codes name the writing stage. An encoding failure leaves the root header on disk with a zero length, which shows the length back-patch never ran. I'll keep the ASSERT_GE on the size before slicing the first six bytes, so a short file fails cleanly instead of reading past the end.